The receipt report and its deposit slip only know two payment kinds: taxpayer and bank. That choice is fixed in the form and in the data layer. The school edition needs its own payment choices, such as RIVU payments, with their own flag and slip title. It also needs to build a deposit slip outside the form, for example in a benchmark of the school report with its slip. Today neither of these is possible.

Right now `Selection` has a boolean `bank`, and the data file's `bankFlag` turns it into "B" or "T" for the queries. The slip's receipts are collected by a helper in the form's anonymous namespace. That helper calls `progress` unconditionally, and because it sits in the anonymous namespace, nothing outside the form can reuse it. I'll make the selection carry the flag character itself, taken from the chosen payment kind. Then `bankFlag` just wraps that character in a `QString`, and any edition can add a payment type without another boolean. I'm choosing that over adding more booleans or an enum switch in the data layer, since the flag value really belongs to the payment option.

I'm moving the slip-receipt builder into the data file and declaring it in the header, with `progress` defaulting to empty and guarded by a null check. That way a caller with no progress boxes can pass nothing. It keeps the selection's order and marks a receipt voided when its number appears among the voids. A test should check that a "B" flag still selects bank rows, that voided receipts are flagged, and that an empty progress callback doesn't crash. The form and the captions need to switch to the chosen `PaymentKind`.